The pop-up window that the main window opens, the full-frame webview and the framed webview are all created with clipboard access for scripts. That access belongs to the view, not to the page it shows, so any outside site that ends up in one of these surfaces can paste and read whatever the user has on the clipboard. Only the program's own pages should be able to use the clipboard from scripts. An outside site in the same view should be refused. Our own pages must keep working as they do today.

Right now QCefView::init reads m_setting.javascriptAccessClipboard() once and sets both JavascriptCanAccessClipboard and JavascriptCanPaste on the page settings from it. Nothing touches those attributes after that. A view built with clipboard access keeps it for every address it later loads. The pop-up from onNewBrowser, FullFrameWebview and OpenFrameWebview are all built that way. The setting answers "may this view ever use the clipboard", but nothing ever asks "may the page shown now use it".

I'll keep the setting as the upper bound and add a per-address check on top of it. QCefView gets a protected virtual mayAccessClipboard(QUrl). The base version allows every address, so plain QCefView users keep their behaviour. CefViewWidget overrides it with CefBridge::isOwnPageUrl, which probably already holds the idea of "our page" that the rest of the shell uses. I prefer one hook in the base class over having each surface (pop-up, full frame, framed) filter addresses itself. Those surfaces differ in how they load, and all of them would have to get it right separately.

When to flip the attributes is the subtle part. I could set access when a navigation is accepted, but some navigations never commit: a 204, a download, or a stop. In those cases the old page would stay in place with the new page's rights. So access is taken away at once in acceptNavigationRequest, once the base class has accepted a main-frame navigation whose target may not have it. Access is given only when urlChanged reports the address that is actually shown. init now starts with both attributes false, because there is no page yet. setClipboardAccess changes the settings only when the value changes, and it logs the change under lcPlatform, which means including common/logging.h.

In CefPage::acceptNavigationRequest I'll call the base implementation first and act only if it accepted the navigation. As a side effect, m_transitionType is then recorded only for accepted main-frame navigations, not for every one. I should check that nothing relies on the old order. An empty shown URL gets no access. Redirects are handled because the grant follows urlChanged and not the requested URL.

The test covers three surfaces crossed with own and outside pages. It serves a page with a textarea at /paste.html. The own case loads it from the page server's base URL. The outside case loads it from localhost on the same port, which is probably not counted as an own page. The script clears and focuses the box, runs execCommand('paste'), and returns whether the paste ran along with the box's value. The pop-up runs modally, so the test polls activeModalWidget for a dialog whose CefViewWidget has loaded, evaluates the script there, and rejects the dialog once the result is back. A 60000 ms give-up timer rejects the dialog if that never happens. The full-frame and framed views are simply shown and evaluated. This needs includes for both webviews, QApplication, QClipboard, QTimer and <memory>, plus the new route.

For own pages the test expects the paste to run and the box to hold either the secret or whatever the clipboard holds now. Tests running in parallel share the display's clipboard, so an exact match on the secret alone would be flaky. For outside pages it expects no paste and an empty box.